When a new child window is opened, for example from its tool bar button, the keyboard stays with whatever control had it before. The user has to click into the new window before typing. A new window should take the keyboard at once, and an SQL editor window should put it in its statement text.

At the moment, TMainForm::CreateChild shows the window and sets it up, and nothing moves focus after that. If the user clicks a tool bar button, focus stays where it was, possibly in another child window. The tests covered this up by calling action->trigger() and then Editor->setFocus() by hand. I will add a TakeKeyboard method to T_ChildWin and call it at the end of CreateChild. It does nothing if the focused widget is already inside the window, so a window that placed focus itself during setup keeps that choice. Otherwise it focuses FirstControl().

FirstControl is virtual. Its default walks nextInFocusChain from the window until the chain comes back to the window itself. It takes the first descendant that has Tab focus and is visible and enabled, and skips main-window controls that appear in the chain. The chain could be walked until the first focusable widget, but for an SQL editor that may be a tool control rather than the text. So T_ChildSQL overrides FirstControl to return Editor. A window with no such control returns nullptr, and focus is left alone. The tests should open windows by clicking the real StandardToolBar button with the main form active. They should assert that the focus widget lies inside the new window, and for the SQL window they should type the statement with keyClicks into the focus widget.